When two programs share one emulator state folder, one program's change to the socket can be silently undone by the other. Say one program opens the folder, and then a second program removes the chip, changes the chip id or unplugs the link and finishes. If the first program now changes a different socket field, the second program's change is lost. The first program probably writes back the stale copy it read at the start. Each program should write back only the field it changed, so changes to different fields from both programs end up in the folder.

A LinkEmulator reads the state folder when it is built. Chip presence, chip id and whether the link is plugged in are probably saved together as one socket record. If a setter such as setChipPresent, setChipId or setConnected writes that whole record from the copy held in memory, any field another program changed in the meantime goes back to its old value. The first program never meant to touch that field, yet its write undoes the other change. That is the lost update I want to remove.

I can see two other ways to handle this. One is to hold the folder's lock for as long as an emulator exists. That would block other programs that only want to look at the folder. The other is to refuse a write when the folder has changed since it was read. That turns a harmless overlap into an error. The better fix is narrower: when a setter runs, it re-reads the current socket state, changes only its own field, and saves. Changes to different fields then combine. If two programs change the same field, the later one wins, which seems right. I still need to check how setConnected reports failure. It returns nothing, so the test checks stateError instead. Unplugging is read back through StateFolder::linkPluggedIn, which means the test file needs the statefolder header.

The test pins down these ordering cases as data rows. It first seeds the folder with chip id 0x2610. It then opens an "early" emulator, lets a short-lived "between" emulator make one change and go away, and has the early one make a different change. The rows cover chip id and removal in both orders, chip id after an unplug, and unplug and removal in both orders. A fresh emulator, together with a fresh StateFolder for the plug state, must then show both changes: no chip present, chip id 0x4470, and the link not plugged in, whichever of these the row made.